The About box treats whatever is stored as the product site as a clickable link, even when it is empty or not a web address. It shows a pointing cursor and a "visit" tooltip, and clicking does nothing useful. The box should show plainly when no usable address is set. A click on a real address should open it the same way the maker logo on the main window does, with feedback when opening fails.

Right now AboutBox takes the SiteProduct setting untrimmed. It gives the picture and the link label tooltips 4 and 3 and a pointing-hand cursor in every case. The label shows the URL host, or falls back to the raw string. So an empty or malformed setting still looks like a working link. Opening presumably goes straight through QDesktopServices in the event filter, which can fail silently. I want to trim the value and decide once whether it is linked with isWebAddress. If it is not, the picture and label get an arrow cursor and the noWebAddressTip tooltip, and the label is disabled and shows the raw text or a dash when it is empty.

Opening should go through openWebAddress, which needs Prompts, the same path FrmMain now uses for the maker logo. That is why the constructor gains a Prompts& and keeps m_texts and m_prompts as members. It also means the FrmMain call site has to change. A disabled style for the label is needed. The hover red gets deeper so it reads better on white. Tests should cover an empty address, a non-web address and a valid address, checking the cursor, tooltip, enabled state and label text for each.